When a teacher deletes her entries at a timetable slot, the program then removes the cells of that slot that are left empty. It decides they are empty before it deletes them. If another copy of the program puts an entry into one of those cells in between, the cell is deleted anyway and that entry loses its cell. The cells should be deleted only if they are still empty at the moment of the delete. Otherwise every cell should stay, and the other copy's entry should remain visible.

TntButtonDeleteClick first deletes the teacher's entries. It then gathers the slot's cells with CellsAtSlot, covering the day and its twin, matched on the subject key without the activity type. Next it runs EntriesOfCells to count the entries still in those cells, and only if the count is zero does it run DeleteCells inside its own SaveTransaction. The check and the delete are two separate round trips, so another copy can insert into am_sem_tvark_det_klasmokt between them. The delete then removes a cell that now holds an entry. Moving the check inside the transaction would probably not be enough without locking. The simpler fix is to make the condition part of the statement itself. DeleteCells gets a NOT EXISTS clause over the same id list, so the server checks emptiness at the moment it deletes.

This makes the rule all-or-nothing: if any listed cell holds an entry, none are removed, which matches the rule that a slot with an entry keeps every cell. EntriesOfCells has no other purpose, so it and its declaration go away, and the header comment on DeleteCells gets rewritten. The test needs to hold the DELETE at the proxy, insert an entry for another teacher of 9a in the meantime, and then check four things: her entries are deleted, the cells remain, the entry keeps its cell, and the grid shows it red. The proxy's fault helper needs a way to run an action instead of cutting the connection.